A site's ZivovaDuv.ini can hold a lone carriage return inside a line. When that line is echoed into the log, the carriage return lets the rest of the file line look like a separate log entry, such as a forged "taken" verdict. One line of the settings file should always stay one line of the log, so the log can be trusted.

Today SiteSettingLogText builds its text by joining the file name, the module name and, as the verdict needs, the line number, the logged setting line and the verdict's reason. Nothing strips line breaks from the line or the reason. Of line breaks, the fuzzer only checks that the result holds no '\n', so a bare '\r' inside a setting line gets through. Viewers that treat '\r' as a line break then show whatever follows it as its own entry. The ini code already has OneLine, which turns each run of line breaks into one blank, but it sits in an anonymous namespace. I plan to expose it in the ini header and wrap all three return paths in it. Doing it there, rather than in LoggedLine only, also covers reasons that might carry a line break, such as the "cannot be read" path.

In the fuzzer, I will reject both '\r' and '\n'. It should also expect " cannot be read: " when the verdict has no setting name. The new test case needs a setting line whose misspelt key is followed by a carriage return and text that mimics a "line 9 taken" verdict. The test should pin down one "refused" line, with the carriage return turned into a blank and "(no such setting)" as the reason.